The client and the controller each carry their own copies of the same low-level POSIX chores. Each has its own way of making unpredictable file names, of creating a file exclusively with retries on a name collision, of walking a directory, and of reading the start of a file. The copies have drifted apart: different name alphabets, different handling of a short or interrupted read from the random source, and different fallbacks. I want both programs to share one implementation of these chores, so they behave alike, and a fix made in one place reaches both.

Here the controller's TempFile makes its temporary names with RandomTempName. That function calls getrandom in a loop that retries on EINTR. It maps 12 bytes onto a 64-character alphabet, one that includes '-' and '_', and puts kTempPrefix in front. Create then tries up to 16 names with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It moves on only on EEXIST and stops on any other error or when no random bytes come. The client does the same job its own way. Its Random makes a single getrandom call. FillRandom uses a 62-character alphabet and falls back to time and pid. CreateNew opens the file. The shared library should own this pattern once, as a name generator plus a retrying exclusive create.

So TempName becomes a thin wrapper. It fills kRandomChars characters from prclient::RandomName and appends them to kTempPrefix. It still returns false when the random source fails, so the controller never falls back to a guessable name. That is a choice the client does not make. With the common alphabet, 12 characters give some 71 bits rather than 72, which is still plenty. Create hands dirfd_, O_WRONLY, 0644, kCreateTries and TempName to CreateExclusive. I set name_ only after a descriptor comes back, because the destructor probably removes whatever name_ holds. A name tried and lost to someone else must never land there. Close also goes through the Fd's own Close rather than a bare ::close on a released descriptor.

One edge needs care. The error text is still built from errno after CreateExclusive fails. I need to check that CreateExclusive leaves errno from the step that actually failed: EEXIST after the tries run out, the openat error, or whatever the random source reported. The same holds when TempName returns false without touching errno itself. The getrandom include goes from this file. The client's MakeControl, the request directory listing and ReadHead, and the /proc task walk move to the shared helpers at the same time.

Tests should check several things. A created name starts with kTempPrefix and has 12 characters after it. A name already taken by a file or a symlink is neither opened nor followed. Another name gets tried instead, and creation gives up after kCreateTries collisions with the "cannot create a temporary file" message. A failed Create leaves name_ empty, so nothing of anyone else's is removed. Close reports a failing close as false.